The TFTP server's 20 ms timer starts with the server and keeps firing on the UI thread even when no transfer is in progress. An idle server should not wake the UI thread every 20 ms. The timer should run only while sessions exist and stop once the last one ends.

Today HvTFTPServer::Start starts `timer_` right after binding the listening socket. From then on Tick runs every 20 ms whether or not `sessions_` holds anything. Tick's only jobs are deadlines, retransmission and removing ended sessions, so with no sessions each tick is wasted work. I plan to drop the start from Start. HandleRequest will start the timer when it pushes a new session, but only if the timer is not already active. Tick will stop it when `sessions_` is empty. I put that stop at the end of Tick, guarded by `alive`, because a handler may have destroyed the server during the tick.

Stop probably needs a look so it still behaves with a timer that may never have started. The header comment should also say the timer runs only while sessions exist. To make this testable I'll expose a `Ticking()` accessor on the timer's state. The silent-client test should check three things: no timer before any request, retransmission and the -1113 time-out still happening because the transfer started the timer, and the timer stopped after the server goes idle.